The run logic reaches straight into POSIX: it opens and stats the source itself, sets signal dispositions, and picks the console by raw descriptor. The destination code also assumes Linux-only features such as O_PATH and /proc/self/fd. I want all of that behind one platform interface so the program can build beyond Linux. The destination's own tests must keep working against that interface.

Today `run` includes fcntl, signal and stat headers and has its own `open_source` that fills a `unique_fd` and a `struct stat`. `open_destination` takes that raw `struct stat`, and `open_folder_of` passes `O_PATH` unconditionally. `real_path_of` reads `/proc/self/fd`, which only Linux provides. I am moving source handling into the I/O layer as an opened-source object that carries the descriptor and its stat. `open_destination` will take that object, and `run` will include the platform header instead of the POSIX ones. Where `O_PATH` is missing, the folder lookup falls back to `O_RDONLY | O_NONBLOCK` so a FIFO cannot stall it. Off Linux, `real_path_of` resolves the name with `realpath` instead of the descriptor. Ignoring SIGPIPE and SIGXFSZ moves into the cleanup installer, so the caller no longer touches signals.

The destination tests currently build a stat with `stat_of` and call `reserve_destination`. They have to open the input through the shared source opener and hand that object to `open_destination`. The space-reservation step now takes the source as well, probably so it can read the size itself. The tests should still pin down two things. Space reserved beyond the 10 bytes written is given back on commit. A discard leaves the old "out" file and no temporary behind.